When an operand resolves to an address in $00–$0F, the assembler writes it with a leading zero, for example "$0A". The one-line assembler then picks the absolute form instead of zero page, so these addresses get longer encodings than the rest of zero page. They should be assembled as zero page like any other value up to $FF.

Today hexNumber takes a bool and formats with either "$%04X" or "$%02X". For a non-immediate operand, the word form is used when the line is in unresolvedLines or the value exceeds 0xFF. Otherwise the operand is padded to two digits. A value such as 5 therefore becomes "$05". The leading zero is probably taken by the one-line assembler as a request for absolute addressing, so $00–$0F come out as three-byte instructions while $10–$FF stay zero page.

I'll have hexNumber take the format string directly so each caller states its intent. Immediates keep "$%02X", where padding is harmless. Forward references and values above 0xFF keep "$%04X", so a forward reference has the same size in both passes. The remaining zero-page case uses "$%X" with no padding. A bool can't express this third case cleanly, and I'd rather not add a second flag. Any other callers of hexNumber still need a look, since the signature changes. Tests should check that an operand of $05 assembles to zero page, that $0A does too, that $10 is unchanged, and that forward references still get the absolute form.